When a handler answers on the I/O loop thread itself, the response is serialised into its own temporary string, copied again into the connection's output, and then always handed to an asynchronous write. Even when the socket could take the bytes at once, sending waits for another trip through the loop. For small, quick responses on busy keep-alive connections this costs copies and latency for nothing. In-loop replies should go straight into the output when they are next in line. Output should be sent immediately while the socket accepts it. Pipelined ordering, Connection: close handling and the 500 fallback must keep working exactly as now.

Today Responder::reply always builds a fresh std::string: writeResponse, or writeStatusOnly(500) for a null response or when serialisation throws. It then either calls Connection::deliver directly, when on the loop thread, or posts deliver to the loop. deliver stores the string in the request's slot, flush moves ready slots in order into out_, or into next_ while a write is in flight, and startWrite sends only through asio::async_write. So an in-loop reply that is the very next one owed still pays for its own buffer, a copy into out_, and a deferred write completion before anything reaches the socket.

I want a second entry point on Connection for in-loop replies, answer. When the sequence number is firstSeq_, it serialises straight into whichever output buffer is current: next_ if writing_, otherwise out_. When it is a later request, it builds the string and falls back to deliver, because the reply has to wait for earlier slots anyway. Replies from other threads keep serialising off-loop and posting deliver, since that keeps compression and file reads off the I/O loop. I pull the serialise-with-500-fallback logic into one helper so both paths share it.

Writing into a shared buffer changes the error path. The old code could clear data on an exception because the string was private. Now out_ may already hold earlier, unsent responses, so the helper must record the size before writing and resize back to it before appending the 500. Otherwise a throwing handler would wipe other replies. The bounds check in deliver also becomes a shared owes() predicate, so both entry points ignore replies for closed connections or sequence numbers no longer owed. The retire step (pop the front slot, bump firstSeq_, and on close enter Draining and drop later slots) moves into retireFirst, used by flush and by answer. After retiring, answer still calls flush, so later slots that were already ready follow in order.

For sending, startWrite tries write_some synchronously in a loop while out_ is non-empty. On a full write it runs the same bookkeeping onWritten does: refresh lastActive_, clear out_, release an oversized buffer, swap in next_. On would_block or try_again, or a short write, it falls back to async_write of the remainder from the offset already sent. On any other error it closes. This only works if the socket is in non-blocking mode; I still need to check where the socket is set up, because otherwise write_some would block the loop. Once out_ drains, maybeFinish runs as before. startWrite keeps its guard against Closed state and an active write, and answer still skips it while dispatching_ so a batch of pipelined requests coalesces.

Edge cases: an in-loop reply arriving while an async write is in progress must land in next_, not out_, because out_'s bytes are referenced by the pending operation. A close reply retired directly must still drop later slots. flush no longer needs its explicit break, since retireFirst empties slots_ on close. A zero or partial write count must resume at the right offset.

Tests should cover pipelined requests answered in and out of order on the loop, with byte-exact ordering. They should check that a serialisation exception yields a 500 without disturbing preceding bytes in the output, and that Connection: close suppresses later replies. Large responses that force a partial write and the async continuation need a test too, as do replies from another thread, which still arrive correctly.